There are two functions named BitmapFromImage. A header helper gives a 24-bit bitmap with alpha dropped. The toolbar icon code declares and defines its own version in the same namespace, which gives a 32-bit B,G,R,A bitmap. One name with two different outputs is confusing and can clash or silently pick the wrong one. I want one conversion that callers can ask for with or without alpha, and the toolbar icons must keep their transparency.

Right now the inline BitmapFromImage in the header converts any non-null QImage to Format_BGR888 and copies width × 3 bytes per row into a 24-bit TBitmap. The toolbar file has its own BitmapFromImage with the same signature. That one converts to Format_ARGB32 and copies width × 4 bytes per row into a pf32bit TBitmap, relying on ARGB32 being B, G, R, A in memory on little-endian machines. BuildIconSets uses it so that MakeShadowedImages and MakeDisabledImages get the alpha channel. Two functions with the same signature are a redefinition as soon as the toolbar file's definition and the inline one meet in one file. They also mean the name's meaning depends on which header is in scope.

I'll give the shared helper a TPixelFormat parameter that defaults to pf24bit, so existing callers keep the same result. The function returns early for a null image. With pf32bit it takes the ARGB32 path and builds the bitmap through the sized constructor with the right format instead of SetSize. I'll delete the toolbar copy and its declaration, and have the toolbar header include the Qt bitmap header instead. BuildIconSets then passes pf32bit explicitly. Any other caller of the toolbar version probably needs the same explicit argument, so that needs a check. Tests should pin down that pf32bit keeps per-pixel alpha and B,G,R byte order, and that the default still gives 3 bytes per pixel.